Drive device names are cut short and sometimes missing. Discovery keeps each drive's device name in a fixed 32-byte field of the drive table, so any longer path is silently truncated. An ASPI-style drive whose port gives no name shows only "(unknown device)". The emulated bus also names the same drive differently depending on how it is found. These names appear in messages, let the user pick a drive by path, and key the per-drive lock. Every discovered drive should report its full name, the same name however it is found, and always something usable.

Right now both discovery paths in TAtapi::DiscoverDrives write the name into DriveEntry::Device, a char[32], through CopyDeviceName. That helper copies at most 31 bytes and zero-fills the rest. The pass-through path uses port->SlotName(slot) and the ASPI path uses port->DeviceName(haId, target, lun). A long device path loses its tail. I suspect two long paths that share a prefix would also give the per-drive lock the same name. When the ASPI port has no name, the field stays empty and NoDriveReasons falls back to "(unknown device)". TVirtualBus::DeviceName builds "emulated:sg<n>" while SlotName builds the slot name, so the same emulated drive gets two spellings.

I could make the char array bigger, but any fixed size only moves the limit. I also want DriveEntry to stay a plain record of the INQUIRY data. So I am dropping Device from DriveEntry and keeping a parallel std::array<std::string, kDriveTableRows> deviceNames_ in TAtapi, read through a new DeviceName(int row) accessor. For an out-of-range row the accessor returns an empty string. In the ASPI path, if the port has no name, I build "aspi:H:T:L" from the row's address so every drive has a distinct, readable name. TVirtualBus::DeviceName will return SlotName(k), which makes both paths agree. ItemDevice and NoDriveReasons switch to atapi.DeviceName(row) and pass the string's own length to Field.

Edge cases. In the pass-through path, a fifth or later drive keeps overwriting the uncounted row 4. The name is written at the same index, so name and row stay paired. I still need to check whether anything resets deviceNames_ between discovery runs. If not, a row past DriveCount could keep an old name, which contradicts the header promise of "empty for a row without a drive". Any other reader of Drive(row).Device will stop compiling, and that helps me find every one.

Tests should cover the following. A slot name longer than 31 characters comes back whole. An ASPI port that returns an empty name yields "aspi:H:T:L" with the probed values. On the emulated bus, DeviceName for an address equals SlotName for that drive. DeviceName(-1) and DeviceName(kDriveTableRows) are empty. NoDriveReasons prints the full name.